Today there is no setting for whether saving the menu file first keeps a backup of it. I want a stored option in form2 that defaults to on when missing. It should be written together with the other Options dialog values, and it should be readable fresh whenever a save needs it. Users can then choose whether the first save of a run leaves the old file alongside as a backup.

Right now ProgramSettings::readOptions and writeOptions cover the drive-type boxes plus CBoxAsk and CBoxDropTargetHasCommand, always in the order the dialog's OK uses. For CBoxAsk there is readAskOnExitWithoutSaving, which goes back to the file on every call and returns true when the key is missing. The backup flag should behave the same way. I'll add a keepBackup field to Options, defaulting to true, and store it under the key CBoxBackup. I'll also add readKeepBackup so the save path probably doesn't have to rebuild the whole Options just to check one value. The key is written last, after CBoxDropTargetHasCommand, and writeOptions still stops at the first failed write. That keeps the existing keys' order unchanged.

The round-trip test in this file needs updating. Before anything is written, readKeepBackup has to return true. With keepBackup false, the expected ini text must end with CBoxBackup=0. After the write, readOptions must still equal the input, and readKeepBackup must return false. The Options dialog gets a matching check box too, and that changes its height and its expected file contents.